Writing a setting back exactly as the matching getter reads it should be harmless, but today it is not. Switching the trigger bus off while it already reads off is treated as a real change and resets the data trace of its POB. A record read and written back unchanged is handled as a fresh request, so it can be refused or have side effects. A setter given the value its getter returns should succeed and leave the device image untouched. Read, modify and write then becomes a reliable pattern, and no setting is lost by accident.

Right now each pelra setter applies its request without looking at what the device already reads. pelra_set_otgb_ctrl always runs its generation-specific path. Switching the bus off there resets the POB's data trace even when the bus is already off, which is why this test expects obdtm to fall to MCTRL_OBDTM_DISABLED after writing a zeroed mctrl_otgb_ctrl_st. The same kind of blind apply is probably behind set_recbuf, set_mcx_time, set_recbuf_with_delay and the trg_delay, tg, dcu, dtu and ptu setters.

I want one rule for all of them: read the current setting with the getter's own code, compare it with the request, and succeed without touching anything if they match. A shared helper, readsAlready, takes the request and a reader. For the reader I reuse the getter logic, for example readRecbuf, which pelra_get_recbuf then calls as well, so getter and setter can never drift apart. Special-casing "off" inside the OTGB path would fix one symptom and leave every other setter exposed. Some readers can refuse, such as an unknown tg type or a non-CPU opoint for exclude CSA. Those must return false with the error text set, so the refusal comes through as before. For the bus-error trigger, differing SRI and SPB actions read as MCTRL_TGACT_COMPLEX, so no plain request falsely matches.

There is a side effect for tests that prove a setter is refused. Probably a zero-initialised record equals what the getter reads, so it would now be accepted. The performance-counter tests here, on the Rc1, therefore need a request that really differs, such as num_inst = 1000 or a non-empty event_list, to keep ORVO_RET_FUNCTION_NOT_SUPPORTED. The OTGB test should pin down that writing off onto a bus that reads off succeeds and leaves obdtm at MCTRL_OBDTM_AD_W.